Undoing the last commit already refuses to run when HEAD has moved since the screen read it, for example because another tool committed or switched branches. A reset or a history edit such as a squash or a move does not do this check. Either can rewrite a branch the user no longer sees and leave a backup ref for a state they never chose. Reset and history edits should carry the head the screen showed, refuse when it has changed, and report what changed. A refusal should write nothing, move no ref and leave no backup.

Today `reset` takes the repository path, a target, a mode and a stop token, and `editHistory` takes the path, the edit and a stop token (plus script files in the write layer). Neither knows what the screen was showing when the user chose the action. So if another writer moves HEAD between the read and the write, the reset or rebase runs against whatever HEAD is now. It still records `pre-reset` or `pre-rebase` backups. The undo path already avoids this by taking a `core::ShownHead` and refusing on mismatch. I want the same contract here, so I'll thread the same `ShownHead` argument through the interface rather than invent a second way of comparing.

The signatures of `reset` and `editHistory` gain the shown head just before the stop token (before the script files in the write layer's `editHistory`). Every implementer needs updating, including the fakes, which should pass the head through. The fake's call log should record it: the operation-flow expectations become "reset /r c1 soft main -" and "editHistory /r squash c1 main -". The workspace action layer has to capture the screen's head when it dispatches Reset and EditHistory. The check has to run before any backup ref is written. Otherwise a refusal would leave `refs/tarv/backups/pre-reset` or `pre-rebase` behind.

In tests, existing callers now pass `testing::shownHead(repo)` so they keep passing a matching head. That covers the client-operation tests here, the history-edit fixture and the disk before/after cases. The shared "HEAD moved" test is the real pin. It runs undo, soft reset, mixed reset, squash and move down against each interference case. For each it asserts the refusal text, and that HEAD, the symbolic ref and the index listing are unchanged. It also asserts that there is no index.lock and that none of the three backup refs exists.